The scripted HTTP test server only accepts a request whose target matches the expected one exactly. Some clients make up resource names themselves, such as generated identifiers in the path, so a test cannot know the target ahead of time. Tests need a way to expect a request by a target prefix, so that these clients can still be scripted and checked.

Right now `answer` compares `m_target == request.target` in two places. In any-order mode, the `find_if` picks the first expectation whose method and target match. In ordered mode, the mismatch check reports "expected %1 %2, got %3". Both comparisons need the same notion of a match, so I'll put it in one private helper on `Expectation`. The helper goes next to `m_method` in the header, and the `friend` declaration already lets the server reach it. The rule is that a stored target ending in `*` matches any request target that starts with the target minus the star (`chopped(1)`). Otherwise it is exact equality as before. I'd rather use this simple trailing-star convention than regexes or a separate `expectPrefix` API. It keeps `expect` unchanged for callers, and the error message can still print `m_target` with the star, which reads clearly.

Edge cases: a bare `*` matches every target. `/a*` also matches `/a` itself, because `startsWith` allows equality. A star anywhere except at the end stays literal. In any-order mode, a broad wildcard queued ahead of a specific expectation with the same method would take the request first, so test authors should know about that. The `expect` doc comment needs to describe the wildcard. A test should cover a prefix match, a prefix mismatch that gets reported, and exact targets that still behave as before.